The two-limb starting values for the Newton iterations, for the reciprocal square root of a small integer and for the inverse of a big number, are each computed inline by their own copy of the same floor-splitting of a double. The two copies should share one place that works the same way and can be tested on its own. The starting accuracy should stay as it is.

Today InvSqrtBigInt computes d = 1/sqrt(a) in doubles. It then splits d into y1 = floor(1e12 d) and y0 = floor(1e12 (1e12 d − y1)) and stores these as the top two limbs of y, with exponent −2. InverseBigInt does the same split on 1/(a2 + a1 1e-12 + a0 1e-24). Its comment spells out the error bound, about 1.0004e-12, which is one limb. The only thing that differs between the two is the double d.

I want a shared starting-value header in newton with one helper per case, InvSqrtStart(a) and InverseStart(a2, a1, a0). Both return the low and high limb as a pair. Each Newton routine then stores that pair and keeps its own setup of _N and Exp, and InverseBigInt keeps its UpdateBigInt call. The proof comment in InverseBigInt can be cut down to a pointer to the helper. The long explanation should move into the new header.

A test should compare the limbs against the old inline results. It should include a case where y1 is a power of the base, such as a = 1 for the reciprocal square root or x~ = 1 for the inverse. It should also check that |1 − x y| stays within the stated bound.